When a command button is disabled, its caption is drawn in the system grey-text colour straight onto the button's pale face. On light themes the grey is so close to the face that the caption is hard or impossible to read. Disabled captions should still read clearly, at about the contrast asked of ordinary body text, while still looking greyed out.

Right now Cmd::drawContent picks SysGrayText for the disabled state and paints with it as is, whatever the face colour. Nothing checks how far that grey is from the background. I want to measure contrast the way the accessibility guidelines do: relative luminance with the sRGB channel curve, then (lighter + 0.05) / (darker + 0.05). Then I move the ink towards black on a light face, or towards white on a dark one, only as far as it takes to reach 4.5. The helpers go next to lighten and mix in the paint code, so other controls can use them. I choose black or white by whether the face luminance is above 0.18. I step the mix weight down from 255 by 15 and stop as soon as the ratio is met. That keeps the grey look and avoids jumping straight to pure black. If the ratio still can't be met, the loop ends at weight 0, which is pure black or white and has the most contrast there is. Ink that already reads is returned unchanged, because the loop condition fails before anything is mixed.

The button side passes the Sys3DLight face as the background to measure against. Tests should check several ink/face pairs, light and dark, to confirm the result reaches 4.5 and that ink that already passes is left alone. A render test should check that a disabled caption's darkest pixel reaches 4.5 against the face.